The recent-file entries in the File menu show each file's whole native path. Long paths make the menu wide and hard to scan. The entries should show just the file name after the "&N " accelerator. When two recent files share a name but sit in different folders, each entry should add its parent folder in parentheses so the user can tell them apart. The whole path should stay available as the status-bar prompt when an entry is highlighted, so nothing is lost.

Today `UpdateRecentFileMenus` builds each entry's text from `QDir::toNativeSeparators(files.at(i))`, which is the full path. Every entry's status tip is copied as-is from the placeholder action. So the prompt adds nothing, and the menu carries all of the path. I'll move the path into the prompt and keep only a short name in the text. A free function `RecentFileMenuNames` next to `CDocManager` will take the list of paths and return one display name per path. Keeping it pure means I can test it directly, without building a menu.

The name rule is simple. If a file name appears only once in the list, show it bare. If it repeats, append the parent folder's name in parentheses. A file at the filesystem root has an empty folder name, so I fall back to the separator. Two files in different folders whose parent folders share a name would still look alike. That's acceptable for now, because the full path is in the prompt. The existing `&` to `&&` escaping must still run on the shown name. The prompt becomes the placeholder's tip, then ": ", then the native full path.

For tests, I'll tighten the existing `recentFileList` check to compare the exact menu texts. The expected list is "&1 f3.qlm", "&2 f5.qlm", "&3 f4.qlm", "&4 f2.qlm". The test of the vanished file currently expects the bare prompt "指定のﾌｧｲﾙを開く". It has to expect that prompt followed by ": " and the path instead. A new `recentFileMenuNames` test will feed two `board.qlm` files in `east` and `west` plus a unique `yard.qlm`. It pins down both the disambiguated case and the bare-name case, along with their order.